The vector lane helpers (rotate, shift up, feed, interleave, and the all-lanes test) only build with GCC, because they rely on a GCC-only vector shuffle that takes a run-time index vector. Under Clang the file fails to compile, so the vectorised code path cannot be used there. I want these helpers to compile with both GCC and Clang for every supported width (2, 4 and 8 lanes), producing exactly the same lane arrangements as today, so behaviour and results stay identical whichever compiler builds the project.

Today every lane rearrangement in Lanes<W> goes through __builtin_shuffle with a mask vector. rotate and all build that mask as (numbers() + R) & (W - 1), shiftUp uses numbers() + (W - S), and feed, interleaveLow and interleaveHigh fill an M element by element in a loop before shuffling. That builtin exists only in GCC. Clang offers __builtin_shufflevector instead, which takes each result lane as a separate integer constant expression, not a vector. Newer GCC also accepts __builtin_shufflevector, so it is the one form both compilers can share; I still need to check it against the oldest GCC the project builds with.

The catch is the "constant" part. The loop-built masks in feed and the interleaves cannot be handed to __builtin_shufflevector, and neither can numbers() + R. So the lane pattern has to be known at compile time. My plan is to describe each pattern as a small type with a static constexpr lane(i), parameterised by R, S or Half, and to give each VectorOf<W> specialisation a shuffle<P> that expands into exactly W calls P::lane(0) … P::lane(W-1). The expansion has to be spelled out per width because the builtin is variadic in its indices; a thin Lanes::shuffle forwards to the right VectorOf. I prefer this to per-width hand-written index lists in every helper, which would triple the helpers and invite typos, and to a single generic fold over an index sequence, which is more machinery than three fixed widths need.

Each pattern must reproduce the old masks exactly. Indexing in the old code and the builtin match: 0..W-1 select from the first operand, W..2W-1 from the second. RotateBy<R> keeps (i + R) & (W - 1), which relies on W being a power of two, true for 2, 4 and 8. UpFromTop<S> is i + W - S with below first and x second, as shiftUp had. UpFromBottom<S> keeps the i < S ? W + i : i - S formula with x first and in second, the same operand order feed used. Interleave folds the two old loops into one: Half * W / 2 + i / 2 + (i % 2) * W, giving the low form at Half 0 and the W/2 offset at Half 1.

For single-operand rotations I pass the same vector twice, since __builtin_shufflevector always takes two; the rotate indices stay below W, so only the first is read. all() currently rotates its mask by 4 and 2 with numbers() + 4 and numbers() + 2; those become RotateBy<4> and RotateBy<2> under the same W guards. The shuffle helper is templated on the operand type T so that it serves both the double vector V and the integer mask M, as all() needs.

Bounds worth thinking about: UpFromTop with S between 0 and W stays within 0..2W-1, and S = 0 returns x unchanged. UpFromBottom with S = W takes every lane from in. Any out-of-range constant index would now be a compile error instead of silent undefined lane content, which I consider an improvement. Callers of shiftUp, feed, rotate and the interleaves probably pass compile-time S and R already, since these are template parameters, so nothing else should need to change, though I will look at call sites.

A test should pin, for W of 2, 4 and 8, the exact output lanes of rotate, shiftUp, feed, interleaveLow and interleaveHigh on inputs with distinct lane values, plus all() on fully set, fully clear and single-clear masks, and it should be built and run under both GCC and Clang.